When a run's home holds no copy of KORVAL.INI, neither a family copy nor one in the start-up directory, every setting reads as missing. This happens when the home could not take a family copy. Such a run should fall back to the installation's own settings file, so that it still gets sensible configuration. A copy in the home must still win whenever one exists.

Right now ConfigFilePath returns the family copy when FileExists says it is there, and otherwise returns the start-up directory's KORVAL.INI without checking that it exists. ConfigValue then reads a file that may be absent. I need a third choice: an installation settings file that is read only when both home copies are missing. The lookup order stays family first, then start-up. A process-wide setting fits the existing StartupDir pattern, which is a static inside an accessor. I will add a setter for it, where an empty path means none. I will not copy the installation file into the home, because the home is exactly what could not take a copy.

There is one edge case. If no default file is set, or the start-up copy exists, the start-up path is returned just as it is today, so current callers see no change. I also need to update the comment on ConfigFilePath. The test should show the order: the default file answers at first, a start-up copy then overrides it, and a family copy overrides that. The test must clear the default at the end so later tests are not affected.